Adding an activity to a day and removing one from it each do the same work by hand: take the day file's lock, read what is there now, make the edit, and write the file back. The two copies can drift apart, and any later edit to a day's activities would need a third copy. I want one shared path for these edits. Behaviour must not change: appending keeps what another writer saved, removing an activity that isn't there reports that the file changed, and removing the last activity deletes the file.

Today `ActivityDay::Append` and `ActivityDay::Remove` each acquire a `FileLock` on the file. They accept a failed lock only when the problem is `Missing`, load the current `ActivityDay` from disk, apply their edit and write the image back with `FileIo::writeAtomically`. Remove adds two steps. It returns `Problem::Changed` when `day.remove` finds nothing. It calls `FileIo::remove` when the new image holds nothing but `\r` and `\n` characters. The lock-and-reload sequence is there so an edit keeps whatever another writer put in the file, and it is duplicated line for line.

I'll move that sequence into one file-local helper inside an anonymous namespace. It takes a callable that edits the loaded day and returns whether it did anything, plus a flag that says whether an empty result deletes the file. A `std::function<bool(ActivityDay &)>` is plain enough here. A template would avoid the indirection, but this is file I/O, so the cost does not matter, and a non-template keeps the helper readable. Append passes a lambda that adds the activity and always returns true, with the flag off. It therefore never reports `Changed` and never deletes the file, exactly as now. Remove passes `day.remove(activity)` with the flag on. The helper sits outside the class, so `Load` has to be called as `ActivityDay::Load`, and the file needs `<functional>`.

The edge cases to keep are these. A file that does not exist yet must still be appendable. The lock tolerates `Missing`, but whether `Load` succeeds on a missing file is worth a quick check. Appending to a file that holds only blank lines still writes it rather than deleting it. Tests should cover five things: append creating a missing file, append preserving activities already on disk, remove of an absent activity returning `Changed` and leaving the file untouched, remove of a middle activity rewriting the file, and remove of the last activity deleting the file.